The command-line tool can show status, initialise and download, but it cannot read or change the unit's navigation settings, and it cannot read the battery voltage alone. Anyone scripting the device still has to open the window to see the navigation scheme and its channels, or to change them. I want three commands: `get`, which shows the navigation scheme and its values; `voltage`, which reads only the voltage; and `set`, which writes navigation fields given as arguments (scheme, reply-type, address, hpr-channel, interrogate, reply, programmed, dual-mode). Each must behave as the window does, with clear messages and exit codes when a value is refused.

At present `RunCommand` dispatches only `status`, `initialise` and `download`. `Status` reports the rows in `kStatusFields` and nothing about navigation. The console view has nowhere to keep a navigation display, so whatever the sequence shows for navigation is lost. I give the view the navigation display and a `SelectedText` override, so the sequence can ask it which entry is chosen in a list. After that, `Run` can read the display back through `Navigation()` and `List()`.

Navigation gets one reporter, `ReportNavigation`, which `status`, `get` and `set` all use. It writes a JSON object under a key with `ok`, taken from `NavigationRead()`, plus `scheme`, a readable `schemeName`, `chanType` and `replyType`. Then it adds only the members the current scheme displays, in the way the window hides controls per scheme. Empty values become JSON null in the JSON and "-" in the text line, so a script can tell "no value" from an empty string. `get` runs `m_sequence->Get()` and reports. If navigation was not read, the worse-of exit code becomes `RejectedReply`. `voltage` calls `GetVoltage()` and reports only the `lblVoltage` row, found in `kStatusFields` so the label and format stay defined in one place.

For `set`, I could build the navigation parameters myself and write them. Instead I drive the same sequence entry points the window's controls fire: `ChooseChanScheme`, `ChooseReplyType`, `AddressEdited`, `HPRChanChosen`, `IntChanChosen`, `ReplyChanChosen`, and finally `SetNavParams`. That way any validation and side effects in the sequence stay in one path. The sequence probably re-shows the display after each choice, which is why I re-read `m_view.Navigation()` after choosing a scheme. If the scheme did not become the one requested, the firmware does not offer it, and I refuse. The programmed and dual-mode lists are different: the window reads them only at Set time. For these I record the chosen entry in the view (`SelectEntry`), `SelectedText` returns it in place of the list's own selection, and I clear it after writing so a later read isn't skewed.

`set` first parses its arguments, using a parser that still needs writing in its own unit, and exits with `Usage` on a parse error. It then runs a fresh `Get`, because the window also works on what a read has just shown. If that read fails, `set` reports navigation and returns `RejectedReply` without writing anything. Each field is checked against the current scheme: address only in hpr or tone, reply only in tone, interrogate in tone or spanwave, programmed and dual-mode only in channel-select with a non-empty list. A refusal prints "set key=value: why" to stderr and stops with `Usage`. List values match case-insensitively after trimming and are stored as the list spells them. A miss lists the valid entries. Spanwave has no cmdSet, so if fields leave the unit in scheme 4 I refuse and point to the settings window rather than write.

Edge cases: `Selected` must guard against an out-of-range index. A `scheme` value other than hpr also sets the reply type, because in the window tone and spanwave share that choice. Fields apply in the order given, so a scheme change can make a later field valid or invalid.

Tests should pin the JSON shape for each scheme, including nulls and `schemeName`. They should check `RejectedReply` when the read fails, `Usage` for an unknown list entry (with the listed options), for a field outside its scheme, and for spanwave. They should also cover `written` true or false after a good `set`, and that a dual-mode choice reaches `SetNavParams` through `SelectedText` and is cleared afterwards.